The GearGrid test file does not match the project's code formatter. Running the formatter over it rewraps the modules array and moves the trailing comment on the shift loop, so format checks flag this file. The file should be brought into the formatter's canonical layout, with no change to what the test checks.

The SameDigitsEverywhere test lists its module strings in a two-line initializer wrapped by hand: eight entries on the first line and ten on the second. It also keeps the "shift -0.6 to 1.2" comment right after the x loop header, while the next line carries a longer comment, "-0.600000" reads as -0.60. The formatter probably packs nine entries per line, aligns the strings into columns, and lines up consecutive trailing comments. That is why the file differs from the formatter's output. The right fix is to take exactly what the formatter produces rather than adjust the layout by hand, or the check will complain again.

This is whitespace only. The modules array keeps the same eighteen strings in the same order, including "1 " with its trailing space and "0.8" and "2.87". So the FNV-1a digest over every ComputeSpan result comes out the same, and the expected digest constant needs no update. Other test files may need the same pass, but that still needs a look. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough.